Dropping text where it cannot go in, past the last shown cell of a row, silently does nothing, yet the selection is still cleared. The caller also cannot tell whether the drop succeeded. A refused drop should leave the editor untouched, and callers need to know the outcome.

Right now DropText returns early on a read-only editor or empty text. Otherwise it calls Deselect and then passes InsertTextEdit's result straight to Apply. InsertTextEdit probably yields an empty optional when the insert would put text past the shown cells, and Apply then does nothing. So a refused drop still drops the user's selection, and since DropText returns void, the caller cannot react. That matters for something like a drag from elsewhere, which should not treat the text as placed.

I will build the edit first and return false if it is empty, read-only, or the text is empty. Only when there is an edit do I deselect, apply it, and return true. The alternative is to check the outcome after Apply, but that would still lose the selection. The header comment for DropText needs to say what the result means. Callers of DropText need a look to see whether they should act on it. A test should pin down two things. A drop past the last shown cell returns false and leaves the rows and the selection unchanged. A normal drop returns true.